When a write is interrupted before its rename, for instance because the process is killed, the temporary file stays beside the target. These files pile up with each failure. The next write of the same path should clear them. It must not touch files that belong to writers still running, or a file that was kept on purpose after a failed check. The header comment should document this behaviour.

Today replaceFileWhole writes the new bytes to a temporary file beside the target, flushes it and renames it over the target. The documentation does not give the temporary file's name. When a writer dies before the rename, nothing ever removes its temporary file. To tell a leftover from a live writer's file, I put the process id in the name, as "PATH.tav-PID-N.tmp". Before creating its own temporary file, a writer scans the folder, parses names of that exact form, and checks each id with kill(pid, 0). It removes the file only on ESRCH. EPERM means a live process of another user, so that file stays. It also skips its own pid, and only touches regular files owned by the effective user, checked with lstat, so links and foreign files are left alone. A recycled pid just leaves a leftover in place, which does no harm.

A file kept after `check` refuses the replacement must survive later writes. I therefore give it a pid-free name, "PATH.tavN.tmp". I use link() for this, because unlike rename() it never overwrites an existing file. The message then names the kept file. The header comment needs to say all of this. Tests should pin down four things: a dead pid's file is removed, a live pid's file is kept, a symlink with a matching name is untouched, and a kept file gets the new name and survives the next write.